Saving a world profile now always writes every setting. This means the new options (server encoding, case-insensitive exit words, prompt exit letters) would show up in every existing profile file, even when the user never touched them. Those keys should be written only when the user has set them or the file already holds them. A profile that never used them should save exactly as before.

At present WriteIniField skips only ReadOnly fields. Every other field is written unconditionally, so adding a field to the profile's field table makes that key appear in every saved file. I want a new IniFieldForm for keys that are written only when they matter. A key matters when its value differs from a default-constructed Settings, or when ini.Find already locates the section and key in the file. The Find check covers a user who sets the option and later resets it to the default. Without it, the key would linger in the file with its stale value, and the next load would revert the reset. I compare through the same std::visit over the member pointer as the write path, against one function-local static default Settings, so that each member type's own equality is used.

This relies on every such member type supporting ==. PromptExitLetters is probably a container of strings, so it should compare fine, but I should confirm that. The three new entries in the profile's field table take this form.

Tests should cover four cases. A default profile saved to an empty file gains none of the three keys. A changed value is written. A key already in the file is rewritten even after it returns to the default. And a file without the keys still loads with the defaults.